In the headless report, texts drawn into graphs (axis labels, legends, titles) come out exactly as the program typed them. They ignore the renaming the report applies to names elsewhere, so a graph can show internal series names that the surrounding text calls something else. Each graph's texts and its title should appear as the report names them, and each text should be measured at the width it is actually drawn.

Right now `drawText`, when a graph surface is active, passes the raw `text` to `surface->text`. It sizes the text with `FIXED_TEXT_WIDTH` on `shownText(text)`. `endGraph` builds the SVG label from `shownText(entry.graph.record.title)` and falls back to "Graph" when that is empty. None of these paths knows about the report's name mapping. The analysis driver holds that mapping as `input.names->named`, and the window layer has no access to it. I'll give the layer an optional rename function that the driver installs through a setter, but only when `input.names` is non-null. A single private helper, `graphText`, applies the rename, or returns the text untouched when no function is set. Both the drawn text and the title go through this helper. The width is measured on the renamed string, since a new name can be longer or shorter and a stale width would misplace the text.

The rename is called on `TEXT_BEFORE_ZERO(text)`, probably so it sees a clean name without any embedded terminator. Text drawn outside graphs keeps its current path. A test should install a rename, draw a graph, and check that the SVG holds the renamed label and title. It should also check that with no rename installed the output is unchanged, and that a title that renames to empty still becomes "Graph".